In the templated Pass of Walk, the plane values are read with the runtime width b and its top bit, even when kPlane is nonzero and the width is known at compile time. The table-driven passes should read values at their plane's known width, so the compiler can fold it and no runtime width is needed there.

Pass<kPlane> reads values in two places: the loop over start entries, and the case 3 branch of the switch over derived entries. Both call PlaneValue(ReadBits(&r, b), top). The member b and top come in at runtime, even in instances where kPlane is nonzero and Group<kPlane> is used. The comment I plan to add says the width is constant in the passes with tables, so I treat kPlane as that width when it is nonzero. Reading b there gives up that constant and may not even match the plane.

I'll define width as kPlane if it is nonzero, otherwise b, and width_top as 1u << (width - 1). Both reads then use these. For kPlane == 0, width is b, so width_top equals top only if top is 1u << (b - 1). That still needs checking. b must be at least 1, because a zero width would make the unsigned shift count wrap around to 4294967295. A test should decode a nonzero-plane stream and a plane-0 stream and compare the values, including negative or top-bit ones.